After a successful transfer, the first lines DSZ prints for the user can be swallowed by the remote side. The far end's transfer program is still exiting and reads them as protocol bytes. The completion messages should reliably reach the user's terminal.

Today RunDriver finishes the reports, calls LeaveRawMode, and returns right away. Whatever the caller prints next goes out immediately. The transfer program at the far end stops at roughly the same moment our driver does, so it may still own the terminal when those lines arrive, and it eats them as protocol input. I can't see when the far end has handed its terminal back, so a short fixed pause after leaving raw mode is the practical fix. I'll name the delay as a constant beside GraceMs and KillMs.

I'll pause only when mode.Changed is true, so only when we actually put the line into raw mode. A cancelled run already sends CAN bytes and has its own grace/kill timing, so I'll skip the pause when outcome.Cancelled is set. A test should check both cases: a normal raw-mode run waits before returning, and cancelled or non-raw runs don't.